The sources put the pointer and reference marker against the variable name (`void *out`, `IFolimoSettings *`) rather than against the type. We want the type-attached style (`void* out`) used consistently across the library, the command-line tool and the tests. This keeps declarations uniform and avoids style churn in future reviews.

In this test the dlopen check declares `void *lib` and `void *out`, spells the factory type as `int (*)(int, void **)`, and casts with `static_cast<IFolimoSettings *>`. The same right-aligned style runs through the settings implementation, the factory tests and the CLI helpers such as `create` and `ReleaseDeleter`. Nothing is wrong functionally. The cause is simply that the code follows a convention the project no longer wants. I'll move every `*` and `&` onto the type, so `void*`, `void**`, `auto*`, `IFolimoSettings*` and `const std::string&`.

This is whitespace only. The dlopen/dlsym calls, the `CreateObject` lookup and the `SetJpegQuality(77)` round-trip all stay exactly as they are. The edit has to reach every file that uses the old style, not just this one, or the codebase ends up half-converted. The project's formatter settings probably need a look so the style sticks. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is untouched.